For benchmarking, there is currently no way to find out how long each sampling cycle spends in its phases: building the equations, the block Gibbs pass, and the dispersion step. A driver should be able to get these timings per cycle without changing the results of a normal run.

Right now run_cycles loops from M.start to M.nround. Each round it calls invert_group_blocks, reset_equations and sampler::setup_eq, then gibbssol, then sampler::gibbsvar. It returns the cycle count and leaves M.round at nround. A benchmark only sees the whole run, so it cannot tell which phase dominates. I want an optional struct pointer with a default of nullptr. When the pointer is null the loop runs exactly as before. When it is set, I read steady_clock around the three phases, store seconds for build, blocks and dispersion, and call an optional after_cycle callback with a user pointer. That lets the driver collect the times per cycle instead of only seeing the last one.

velmoran_main gains an overload that passes times through, and the old no-argument version forwards nullptr so existing callers keep working. Other callers of run_cycles still need a look. A test should check that results with timing match results without it, that the callback fires once per cycle, and that it never fires when start exceeds nround.